The MQTT client cannot log in to a broker that needs a user name and password, because the CONNECT it sends carries no credentials. A refused or broken connection also only shows up in the client's own loop, and the caller has no way to hear about it as it happens. The client should put configured credentials into CONNECT, as MQTT 5 lays them out. It should also report every connection error and refused CONNACK to an optional callback from the caller.

At present the client builds CONNECT only from the client id, keep alive, clean start and the will. A refused CONNACK ends the connection, and the poll loop yields "connection refused by server: <reason>". Nothing else learns about it. The Options struct is getting a username, a password held as a shared_ptr to a const string so that every client of a process shares one copy, and an on_connection_error callback that runs on the client's executor. The Connect packet gains two optional fields, so the encoder tests pass std::nullopt explicitly. The password must not appear when a packet is printed. MQTT 5 allows a password without a user name, so the two flags are set independently.

The client test should pin the exact bytes of the CONNECT on the wire. With user name, password and clean start set, the flags byte is 0xC2. The user name comes after the client id, and the password comes after that. The fake broker answers with a CONNACK that has reason 0x86, and the test expects the loop's error text "connection refused by server: BadUserNamePassword". It also checks that the callback was told exactly once, with that same message. Passing the callback an Error, and comparing its message() with what the loop yields, keeps the two reports from drifting apart. The callback should probably also fire for transport failures, not only refused CONNACKs. That path still needs a look where the connection ends.